The display marks numbers whose figures fall outside the usual range of a fair wheel, but it gives no sense of how often that happens by pure chance. Users see marked numbers and suspect bias. The legend should say how many of the 37 numbers a fair wheel would typically put outside after this many spins.

Today the header offers CheckFigure, which gives a figure's usual range and whether a value falls outside it, and BinomialRange, which covers the central 95 %. Nothing says how likely a fair wheel is to land outside a given range. Because the counts are whole numbers, that chance is at most 5 % and often well below it, so a flat 5 % would overstate it. I plan to compute it directly. I take the range from UsualRange, sum FigureDistribution over Low..High, and clamp 1 minus that sum at zero to absorb rounding. For a number's expected count outside, I multiply by kWheelSize, the wheel's 37 numbers.

I count hits only. A single number's spins-since range probably spans 0..spins for every spin count up to kMoveLimit, because seeing it on the last spin has chance 1/37, which is more than 2.5 %, and (36/37)^90 is about 8.5 %. The test should pin that range, check that spins-since has a chance of roughly zero, and check that hits stay at or below 5 % plus tolerance. At 40 spins the outside chance should be 1 − 0.9774987307663571, and ExpectedNumbersOutside should be 37 times that. The legend text needs a separate case for zero spins.